Typing into the path box in the explorer window doesn't work properly. Space never reaches the box: the window takes it and steps the preview forward, and Shift+Space steps it back. Ctrl+A selects the whole file list instead of the text in the box, and Ctrl+O opens the folder dialog. Anyone typing a path with a space in it, or trying to select what they typed, is blocked. When a text field has focus, it should receive the keys a text field uses, while the window's other shortcuts keep working.

The main window's eventFilter passes every key press to HandleKey. HandleKey calls MapExplorerKey with the menu-loop state, flags_.dialogShown and a bare isVisible() boolean. So the mapping can only tell the explorer view apart from the hidden-window (reading) case. It has no way to know the key was typed into an editable control, and Space, Shift+Space, Ctrl+A and Ctrl+O get turned into preview or command actions.

I'll replace the visibility boolean with a three-way KeyContext: Reading when the window isn't visible, TextField when the key is going to a text control, and Window otherwise. Reading has to be checked first so the reading-window behaviour stays as it is. In the filter, I take focusWidget() and check whether it is a QLineEdit or an editable QComboBox. The editable combo box matters because its inner line edit passes keys to the box, and focus may sit on either one. I also require the watched widget to be the focus widget or an ancestor of it, so a filter on some unrelated widget doesn't pick up the text-field context. I'm adding a parameter to HandleKey instead of querying focus inside it, so the caller decides whether the key went to a text field. That means updating the declaration in the header.

MapExplorerKey has to change too: in TextField context, Space, Shift+Space, Ctrl+A and Ctrl+O should pass on, while commands like Esc, F1 and Ctrl+B behave as they do in Window context. The table test should switch its visible column to the context and add rows that pin the field cases to PassOn.